The box-mode HUD in CBox::RenderHUD draws its labels with bare numbers: string table indices such as 89, 88, 184, 61 and 93, and alignment flags written as 0x22 and 0x12. A reader cannot tell which string is drawn or how it is anchored without looking both up. The same cleanup is under way in the playground, interlevel and main-menu screens. This call site should read the same way, so the HUD text can be checked and kept in step with them. What is drawn on screen must not change.

At present RenderHUD calls g_pFontMed->DrawText with raw integer string indices and raw flag words. The power label uses index 89 with flags 0x22. The medallion column at x 509 uses 88, 184, 61 and 93, all with 0x12. Other screens are moving to named StringSlot entries and to TEXT_ALIGN_* and TEXT_VALIGN_* flags. In the playground HUD, 88 becomes STR_SLOT_HUD_LEVEL, 184 becomes STR_SLOT_HUD_LEVELNUM, 61 becomes STR_SCORE and 93 becomes STR_SLOT_SCORE. In the interlevel view, 0x22 becomes TEXT_ALIGN_CENTER | TEXT_VALIGN_CENTER and 0x12 becomes TEXT_ALIGN_CENTER | TEXT_VALIGN_BOTTOM. DrawText probably now takes a StringSlot, so plain ints here may not compile any more, or would at least stand out as the last untyped calls.

I'll use the same names here so this file matches the others. Index 89 needs care. The playground draws its power caption from 90, named STR_SLOT_HUD_POWER, so 89 is a different entry. I'm naming it STR_HUD_POWER, and I should confirm in the enum that it really has the value 89. For the flags, the combined values have to equal the old words exactly: center plus vertical-center must give 0x22, and center plus bottom must give 0x12. If they didn't, the text would move on screen. The coordinates and colours stay as they are.

There is no behaviour change, so the check is equivalence. A static assert, or a small test, should pin each named slot to its old number (89, 88, 184, 61, 93). It should also pin each flag combination to its old word (0x22, 0x12), so a later renumbering of the enum is caught and does not quietly shift the HUD.